Adding a word list, or several through the set list panel, is saved as separate steps today. The set's file is written, and then 問題.txt and the learners' progress files follow. A failure partway leaves a mixed state, which callers then try to undo by reading the disk and deleting files. A failed save should change nothing: the list, the new sets' files and the learners' files should all stay as they were.

Right now `writeWordSet` writes the set's file straight to disk through `RecordWriter`, the import path and `addSetAtEnd` run it around `saveProblemList`, and rollback is done by hand with `removeFile` or `moveWordFilesBack`. To make the whole thing one step, the problem-list save needs to be handed the new word lists' contents as bytes, not as write actions. `RecordWriter::writeRecord` already builds each record before buffering it. I'll split that building out into a static `recordBytes(fields, encoding)` and have `writeRecord` keep its fault check and call it with `m_encoding`. Then I can add `wordSetBytes(set)`, which concatenates the heading record and the word records using the same encoding choice as `writeWordSet`. I'll pull that choice into a small `encodingOf` helper so the two can't drift.

`wordSetBytes` has no file name, so it has no name check. It keeps the `kMostWords` check, and through `recordBytes` it throws 5 for quotes, line breaks or unencodable text, just as the file writer does. The callers in the import path, in `addSetAtEnd` and in `SetListPanel::save` then build a change holding these bytes and drop their manual undo code. A test should pin down that `wordSetBytes` produces byte-for-byte what `writeWordSet` puts in the file, for both UTF-8 and Shift_JIS sets, and that it throws on too many words.